Today, when the user drops songs and closes the music window while another program holds the project list's lock, nothing checks what the close tells the user or what happens to the song afterwards. The same gap exists for the other tools' lists. The wanted behaviour is this. The close says the list is waiting for the lock. The song appears in the list once the other program lets go. A holder that never lets go leads to the song being named as not saved when the tool ends. The test comments also still refer to "Row N" labels from a table that readers cannot see, and those labels should go.

The owed-save tests for this window already cover a few cases. Dropped songs are told once when the data folder cannot be written. Typed lyrics are kept across project switches. There is also the case where another program keeps the project list's lock during a drop: the list is owed, marked as waiting, and written from the event loop once the holder lets go, with one message if it never lets go. What nothing pins down is the lock being held at the moment the window closes. A close while the list is owed goes a different way from a drop while the window stays open. It has to say the list is waiting rather than failed, and the write must still happen later, either when the lock frees or at the tool's end.

The same scenario applies to the Serif project list and the character list. Writing the hold-lock, close, release-or-never sequence separately in each window's test file would copy the timing-sensitive part three times. I'll put it in a shared helper under support, TCloseWhileLocked. Each test gives it the locked file, an EditAndClose callback that opens a window, makes one change and closes it for a given step, and a Saved predicate for that step. The helper's Check then runs the steps against a holder that lets go and one that never does. Each test only describes its own window, and the lock and message handling lives in one place.

For this window, the locked file is Index(), the project list. The test closes the fixture's window first, so each step opens a fresh one. Step Step drops songs[Step]. The test writes two songs, a.mid and b.mid, so there is a distinct song per step, and Saved checks by file name that the step's song is in SavedSongs(). I call QApplication::processEvents() between the drop and the close so the drop's deferred work runs first. Without that, the close could race an unfinished save and the test would say nothing about the close itself. OpenWindow and CloseWindow run under ASSERT_NO_FATAL_FAILURE so a failed open stops the step instead of checking a missing window.

Edge cases I rely on the helper for are the message count and the status text. A holder that lets go should produce no message, because the close only says the list waits. A holder that never lets go should name the list once at the end. The Serif version can't check a song name, so its Saved counts projects instead: the fixture's one project plus one per step.

While I'm in these files I'll also drop the "Row 1", "Rows 3 and 5" and "Row 7" prefixes from the comments here and in the character and explorer tests. They point at a table readers don't have, and the prose already says what each test covers. Each new test should pin down three things: the close's wording says the list waits, the song or project shows up once the lock is released, and it is named as not saved at the end when the lock never is.